The panel class currently owns the message-command interface that other programs, plug-ins, the reduced interface and the audio station use to talk to the station. That couples the panel to the links layer. The message commands should live with the links side instead, and every user of them should reach them there rather than through the panel. Behaviour seen by other programs must not change.

Today Panel holds a MessageCommands member and exposes it through Messages(). Station routes the audio requests 14, 16, 17, 18 and 111 through panel.Messages(). ReducedInterface connects DeliverToStrip and sends the VFO, filter and frequency requests through panel_.Messages(). Panel.h therefore includes links/MessageCommands.h and forward-declares the bus and server classes. That makes the panel depend on the layer that should depend on it. I will move ownership to the links object. Station and ReducedInterface will take a MessageCommands& in their constructors, and ReducedInterface will keep it as messages_. I prefer passing the reference over having them reach into a links object, because it keeps their dependency to the one interface they actually use.

The tests follow. The fixture already exposes links, so f.links->Messages() replaces f.panel->Messages() here. That covers delivery order to each registration, the per-sender registration bound kMaxRegistrationsPerSender, and level and switch reads such as requests 28 and 29 against the lit NB control. The StripFixture constructs ReducedInterface with f.links->Messages(). The tests should show that the same answers come back through the new owner. Whatever creates Station and ReducedInterface in the application still needs a look, so that it passes the links' instance rather than a second one.